Scanning a large volume listing is slow, and the per-line parsing is probably the cost. Ordinary lines should be parsed faster, with every report row unchanged. Over-long lines must still split exactly where a 1024-byte fgets buffer would split them. A failed read of standard input must still be reported as it is today.

Today `main` calls `scan_listing` and then decides whether reading failed by testing `std::ferror(stdin)`. That works only while the scan reads through stdio. The faster scan checks eight bytes at a time and copies each token's buffer whole, so it needs bytes it can safely read past the end of each chunk (`readable_past_chunk`). A plain fgets buffer gives no such room, so the new reader probably fills its own buffer. Once it does, the stdio error flag probably no longer says anything about failed reads. So the scan itself has to record the failure, and I expose that as `read_failed` next to `scan_listing`. `main` then drops its local `ferror` test and reads that flag instead.

To keep the records identical, I define a chunk the way fgets would produce it: at most `chunk_limit` bytes, which is `line_buffer_size - 1`, ending after a newline or at that limit. The cases to pin down in tests are a line of exactly 1023 bytes, a longer line that wraps, a last line with no newline, and a zero byte inside a token. A test should also show that a read error partway through ends the scan and is still reported by `main`.